A non-internal caller with no user id, for example one that misspells `userID`, can currently create documents on a model whose read or write rule lists "creator". Such a document is stored with no `createdBy`, so no ordinary user can reach it again and only an internal caller can see or change it. Every path that creates a document should refuse this case with the usual write-denied error: plain upserts, nested "one" upserts and updates that may upsert. The one exception is a caller whose role admits the write outright.

Today `set_owner` in the upsert builder returns nothing. It returns early when there is no context or the model has no "creator" entry. For a non-internal caller it drops any `createdBy` the data supplies. It then returns quietly when `ctx->userId` is absent or empty. In that last case the upsert goes ahead with no owner under `$setOnInsert`. `with_insert_rules` has the same gap on the update-with-upsert path: a non-internal context gets the creation stamps and the `_id` requirement, but nothing asks whether the new document will have an owner.

The cause is that "no user id" is read as "nothing to set" when it really means "nobody will own this". A model keyed on "creator" then holds an ownerless document that only internal callers can reach. Still, some callers without a user id write on the model's own terms: an exempt role, or a role that the write rule itself names. Those should still be allowed to insert.

I want a single rule that the insert, upsert and update-with-upsert paths all share, not a separate fix in each `set_owner`. It takes the role rules from `registry.policy().roleRules`, so the registry has to be threaded through `finish`, `build_upsert_update`, `upsert_one_update` and `with_insert_rules`. The check lets through a null context, an internal context, a model without "creator", and a non-empty user id. It also lets through an exempt role. Otherwise it asks the write rule with the creator check denied, so only a role the rule names can pass, and an absent or empty write rule names none. A failure is `kWriteDenied`, the same error any refused write gives. I put the check at the top of `set_owner`, before the early return for models without "creator", so the rule lives in one place. I don't infer the owner from some other part of the context, because that would hand out ownership the caller never claimed.

There are a few edge cases. An empty-string user id counts as missing. An internal caller is never refused, and may still name `createdBy` itself. In `with_insert_rules` the check comes after the early return for an internal context or a non-object update, so those still come back unchanged. A refused non-internal caller fails before the `_id` condition is checked. For plain inserts the owner step moves ahead of `set_identifier`, so a refusal comes before any identifier work.

The signature changes ripple outward. `finish` now returns `Result<Json>`, and `plan_upsert` must hand back the failure before it builds options. `build_upsert_update` and `upsert_one_update` also return results now, so their callers have to propagate the failure. The nested-mutation code that calls `upsert_one_update` probably needs the same treatment and still needs a look. The header comments should say these builders fail when the document would have no owner.

Tests should cover these cases:
- On a model whose rules list "creator", a non-internal context with no user id, or an empty one, gets `kWriteDenied` from a plain upsert, a nested "one" upsert and `with_insert_rules`.
- The same context passes when it holds an exempt role, or a role that the write rule names.
- It fails when the write rule is absent or empty.
- An internal context and a context with a user id behave as before, with `createdBy` under `$setOnInsert` set to the user id.
- A model without "creator" is unaffected.